The menu bar's empty stretch to the right of its items does not match the items. The application's style paints it differently and draws a line under the bar. The whole bar should be plain button-face colour down to its last row, with no separator line.

OwnerDrawMenuStyle is a QProxyStyle. Its drawControl custom-paints only CE_MenuItem and CE_MenuBarItem when the option is a QStyleOptionMenuItem and a painter is present. Everything else goes to QProxyStyle::drawControl, so the base style draws CE_MenuBarEmptyArea. That base style paints the area beyond the items its own way and adds a line along the bottom. Our item cells are button face, so the bar looks split and gets an underline we don't want.

I'll intercept CE_MenuBarEmptyArea before the menu-option cast, because the empty area's option probably isn't a QStyleOptionMenuItem and the cast would fail. When option and painter are non-null, I fill option->rect with ToQColor(clBtnFace) and return. That needs an include of widgets/colors.h. I'm filling the whole rect instead of adjusting the base drawing, so the style has no chance to draw its line. A null option or painter still falls through to the base class as before. A test should render a menu bar wider than its items and check that the trailing area and the bottom row are both the button-face colour.